Several screens in the catalogue and membership areas still carry opaque abbreviated names: ThyklxFrm, TcxzlFrm, TfwxmszFrm, TxtcsFrm and TdxfsjlFrm, with matching header names and screen-registry members. Their neighbours, such as MemberBrowser, IssueCardDialog and RechargeDialog, already have readable names. Anyone reading the code has to guess what each of these screens is, and the SMS log screen's widgets have the same problem. I want these five screens, and the SMS log widgets the tests touch, to have clear descriptive names. Nothing the operator sees or does should change.

This file builds every screen when the application starts and tears them down again. Most screens sit in a Lazy slot on the Screens struct and are registered through make() with a lambda that constructs the dialog with s.MainFrm as parent. destroyScreens() deletes inputFrm first, then resets those slots in the reverse of the order createScreens() fills them, then deletes aboutFrm. Five of the lazily made screens still use the old abbreviated names. hyklxFrm is the card types screen, cxzlFrm the car models, fwxmszFrm the service items, xtcsFrm the system parameters and dxfsjlFrm the SMS log. For all but dxfsjlFrm, the only hint to what they are is the right string the main window passes when it opens them, such as 车型资料 or 服务项目设置.

The fix is a real rename, not a cosmetic one. Each class gets a descriptive name: CardTypesDialog, CarModelsDialog, ServiceItemsDialog, ParametersDialog and SmsLogDialog. Each header moves to match, and each Screens member is renamed to the camel-case form already used by memberBrowser and issueCardDialog. I considered a typedef alias, or keeping the old member names next to new class names. I'm rejecting both, because they leave two vocabularies in the code and keep the opaque name in exactly the place a reader meets first. The SMS log dialog's own widgets get the same treatment, because the tests poke at them directly. DBGridEh1 becomes messagesGrid, edt_ksrq and edt_jzrq become fromDateEdit and toDateEdit, cob_dxlb and cob_fszt become kindCombo and statusCombo, and btn_cx becomes queryButton.

In this file, each new name takes the exact slot of the old one in both createScreens() and destroyScreens(). That keeps the reset order a strict mirror of the creation order: smsLogDialog is still reset right before zjyh_frm, and cardTypesDialog right before qczlFrm. That is the only ordering subtlety here. The openParameters hook still calls MainFrm->btn_45Click(), and that handler now reads screens().parametersDialog, so the parameters path keeps working under its new name.

Other files have to move in step. The Screens header needs new forward declarations and member types. In the main window, the includes and the slots behind sSpeedButton1Click, btn_45Click, btn_44Click, btn_43Click and sSpeedButton2Click must use the new members. The right strings passed to openGated or requireRight stay exactly as they are, so permissions behave the same. The SMS log test moves to the new header and widget names.

Some places still need a look. Any other screen that includes the old headers, and the build's list of source files, probably name the old files. A .ui file or a setObjectName call may still use the old widget names. Any lookup by object name would then quietly stop working, so I'll search for each old identifier across the project rather than rely on the compiler alone.

The tests should show that behaviour did not change under the new names. The SMS log test should still find these column titles: 日期, 短信类别, 目标手机号, 发送状态. It should still see both date fields start on today's date. Hiding and showing the dialog should reset both combos to 全部 while the listed rows stay. An unreadable date should still report the problem and empty the grid. Beyond that, it is worth checking that each renamed slot is built by createScreens() and opened by its main-window button. Creating and then destroying the screens cleanly should also still run without trouble, which guards against a member missed in one of the two lists.